The "Save and Load" rules for a history entry currently sit inline in the file dialog commands. They cover spotting a save that would overwrite the file waiting to be loaded, and keeping track of that entry once the save reorders the history. They should live with the other save-and-quit rules, so they can be tested without the windows.

Today FileCommands::OkSave refuses a save name when PendingAction is ChangeLoad2, HisPick is within 1..Count, and the lowercased full path equals the lowercased history entry at HisPick-1. SaveSequence then copies that entry's text before AddHistory moves the entries. Afterwards it finds the text again with std::find and resets HisPick to the found position plus one, but only if the text is non-empty and found. The same bounds check on HisPick appears twice, and all of this logic is locked inside Qt code.

I'll declare three functions next to QuitWithoutSaving and TakeWaiting: one returns the waiting entry, or an empty string; one tests a path against it without letter case; one finds the entry again after the history moves. This header then needs <string> and the FileHistory header. The dialog code reduces to calls to these. Tests should cover these cases: HisPick at 0 and at Count+1; a PendingAction other than ChangeLoad2; paths that differ only in case; an empty entry leaving HisPick unchanged; and an entry that moves to a new index after a save.